Two test files each carry their own private copy of the helpers that make an empty per-case folder under the test home and write a fixture into a chosen folder. The copies are identical and can drift apart. These helpers should live once in the shared test support, next to the existing fixture writer, so every test can use them.

The shared test header already has WriteFixture, which joins TestHome().path() with the name, opens the file for writing and calls qFatal if the write fails or comes up short. The two test files each define a FreshFolder and a WriteIn of their own. FreshFolder removes the folder recursively and recreates it under the test home. WriteIn has the same body as WriteFixture except that the folder is a parameter. That is three copies of one write-and-check loop. I will move WriteIn into the header as inline and make WriteFixture call it with the test home path. Its behaviour stays exactly the same, including the qFatal message. FreshFolder moves in as inline too, with a short comment on why each case gets its own folder. I leave Listing in each file because the two versions differ: one lists all entries including hidden ones, the other lists files only.

Both test files then have to drop their local definitions, or they would clash with the inline ones. They probably reach the header through an include already, since they call TestHome, but that still needs a check. The header must provide QDir for mkpath and removeRecursively. No new test is needed. The existing folder-listing cases should pass unchanged, which shows that the shared helpers still create an empty folder and write the exact bytes.